When the company name and activity description are at their longest (100 characters each), the text heading of the printed books runs its pieces together. This happens on both the narrow and the wide paper. The company block fills the line, so the tax number, name and activity butt against the title, the rule and the period printed beside them, and the heading reads as one word. Each heading line should keep at least one blank between the company block and the text next to it at any allowed length. Printed books must stay legible, and officially certified books most of all.

PrintBookPageHeader lays out each heading line in two pieces. On the left is the company block: the tax number, the name padded to its field, and the activity. On the right is the text that goes with it: the print title such as "ΠΡΟΧΕΙΡΗ ΜΗΝΙΑΙΑ", a rule of "=", or the "Από : … Εως : …" period. The existing heading test uses short values, so the padding always leaves room. At 100 characters the name and activity fill their field. Whatever width the line gives the left part, the right part starts exactly where the left one ends. The joined line then has no blank between the pieces, and probably gets cut or runs over on the narrower paper.

I want the heading to guarantee at least one blank between the two pieces, whatever the lengths. One way is to cut the company text by one character. The other is to reserve a separator when the line is composed. Cutting loses part of the name, which must print whole on a certified book. So I will make the composition keep a blank and let the right-hand piece take what remains, or shift it. I still need to check how the 94 and 190 widths allot the columns. The journal heading has the same structure at 135 and 225. I will fix PrintJournalPageHeader in the same way and give it a matching test.

The edge cases are the maximum lengths: 100 for the name and activity, 64 for the branch. I also need each paper width, since the right-hand text differs in length between them. The branch can join the name line, so it has to be at full length too. Short values must print exactly as they do now. The existing HeadingOfCertifiedAndProvisionalPrints expectations pin that down, so the fix must not add blanks when there is already room.

The test should set all three fields to their maximum and assert the lengths first, so the test cannot pass vacuously. It should run at widths 94 and 190 and check three lines. The first must have "094014201" apart from the title, the second the company name apart from "=", and the third the activity apart from "Από : 01/01/2024". It should reuse the existing apart helper, meaning both texts are present and at least one blank separates them, and print the line on failure.